The portable registry store has no way to remove a key together with everything beneath it, the way RegDeleteTree does. It also has no way to make many writes land as one change. Tools that import a registry file or delete keys in bulk need both. An import should appear to other programs all at once or not at all, and should leave nothing behind if the process dies partway through. Deleting a missing key should answer kNotFound. The root must never be deletable. Handles left open on removed keys must stop naming anything.

Today every write in the store runs its own transaction. CreateKey runs BEGIN IMMEDIATE, finds or creates the keys, then commits, or rolls back on failure. BeginRead lazily opens a read transaction so that a run of reads shares one set of locks. There is no subtree delete. A caller that writes a hundred values gets a hundred separate commits, and another process can see any prefix of them.

I want an RAII scope that takes the write lock once. It holds the lock until Commit, or rolls back when it ends without Commit. Nesting is the obstacle. Inside an open transaction, the BEGIN IMMEDIATE in CreateKey would probably fail in SQLite, and BeginRead would try to start its own read. So Impl gets an inTransaction flag. BeginRead returns early when the flag is set, and CreateKey skips its own BEGIN, COMMIT and ROLLBACK, leaving the outcome to the caller's scope. I could have used SAVEPOINTs to allow real nesting, but the tools only need one scope at a time. A single flag is simpler, and a second Transaction answers kInvalidParameter. The other write paths probably need the same treatment, and I still need to check how they start their transactions.

The constructor calls EndReading first, so a lingering read transaction doesn't block the BEGIN. It then calls PrepareWrite, because an older store must be upgraded before writing, and only then begins. Commit ends reading and commits. If the commit fails it rolls back, and either way it clears the flag and marks itself done. Calling Commit a second time answers kInvalidParameter. Calling it on a scope that never started answers that scope's failing status. The destructor rolls back only if the scope started and was never committed.

DeleteKey first opens the key through OpenKey, which supplies kNotFound for a missing path. A path that splits to nothing is the root and answers kAccessDenied. PrepareWrite may renumber keys, so I read the id from the handle after preparing. Then I drop the temporary handle whatever the outcome. For the removal itself I use one recursive CTE over registry_key.parent. It first lists the subtree's ids, then deletes the values keyed into the subtree, then the keys themselves. I prefer this to walking ListSubkeys from C++, which would take many round trips, and to relying on cascading deletes, which depends on how the schema declares its keys. The three statements share a transaction, DeleteKey's own unless the caller's is open. After success, every entry in `open` whose id was in the listed set is erased, so stale handles no longer resolve. That erase uses std::find, hence the algorithm include.

On edge cases: a failure inside a caller's transaction returns the status without rolling back, and the caller's scope ending without Commit undoes it. The value delete runs before the key delete, because each statement finds the subtree through registry_key, which the key delete empties; if a later step fails in DeleteKey's own transaction, the earlier deletes are rolled back.

Tests should show several things. Deleting a nested subtree removes every key and value under it and nothing beside it. A missing path answers kNotFound and the root answers kAccessDenied. Handles opened earlier on a child fail afterwards. Writes made inside a Transaction, including CreateKey, stay invisible to a child process until Commit. They vanish if the scope ends without Commit. A second concurrent Transaction is refused, and Commit twice answers kInvalidParameter.